The main window has no way to take back an edit. If someone clears preferences or changes the tree or table by mistake, the only remedy is to reload the file, which loses every other change since the last save. Users should get Undo and Redo in a new Edit menu and on the toolbar, with the usual shortcuts: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. Each command's caption should name the step it would reverse or repeat. The status bar should also say when the displayed results no longer match the edited model, so users know to recalculate.

Today the main window owns a Model and a file name directly. Edits reach the model from everywhere, and the preference form, for example, sets the changed flag and then clears preferences on the model itself. Nothing records those edits in order, so there is nothing that could be undone. The status bar has panels for weight mode, normalization, changed state and model size. The actions file builds File, Model and the other menus, but there is no Edit menu.

The underlying need is one edit path with history. That is being moved into a Document, which holds the model and the file name and exposes `Apply` with a step name. The window then reads the model only through a const `GetModel()` and reaches the document through `GetDocument()`. I could have added undo hooks to each editor, but that leaves every caller with its own bookkeeping. Routing every change through the document keeps history, the changed flag and the results' staleness all in one place. In this file, the visible consequence is small: the Weight Assessment lambda must read `GetModel().BottomUpEntry()`, not the removed `model_` member.

The actions come next. I am adding kUndo and kRedo with the themed icons "edit-undo" and "edit-redo", and the standard style back and forward arrows as fallbacks for themes that lack them. Undo binds Ctrl+Z. Redo binds both Ctrl+Shift+Z and Ctrl+Y, because platforms differ on which one users expect. I pass an empty key to `MakeAction` and then call `setShortcuts` with a list, because that is the only way to give an action more than one binding. The captions start out as "&Undo" and "&Redo", and `UpdateUndoActions` in the window will rewrite them to name the step, such as "&Undo Paste". It is also probably responsible for enabling and disabling them.

That naming affects the toolbar. Every other toolbar button gets a fixed hint written into its tooltip. For Undo and Redo I want the button to show the action's own tooltip, which follows the changing text, so their hint is null, and the `add` lambda must skip `setToolTip` when the hint is null. The object name "Tool"+action is still set for every button. The two buttons sit in their own group, separated from the file buttons and from the tour and calculate buttons.

Undo can restore a model whose results were computed for a different state. For that case I am adding a permanent status-bar label, "Results out of date", with a sunken panel frame and a tooltip pointing to recalculation with Ctrl+F9. It starts hidden, and `UpdateStatusPanels` shows it according to `document_.ResultsOutOfDate()`. The window's `ModelChanged` handles the new History change by refreshing both the undo actions and the panels. The constructor has to call `UpdateUndoActions` once after the actions exist, so the commands do not start with stale state.

Tests should check the following:
- The Edit menu exists under the object name "EditMenu" and holds Undo and Redo in that order.
- Ctrl+Z triggers Undo, and both Ctrl+Shift+Z and Ctrl+Y trigger Redo.
- After a named edit such as Clear Preferences, the Undo caption names that step.
- The toolbar Undo button's tooltip is not overwritten by a fixed hint.
- The OutOfDatePanel is hidden at startup, appears after an edit that invalidates computed results, and disappears after recalculating.